On the shared PostgreSQL server, recreating or ensuring a table runs wherever the connection happens to point. The table does not land in the schema it belongs to. The per-exam working tables (journal, answers, exam stage, question/answer working set, selection) belong to the station running the exam. Every other table belongs to the connection's home schema. The create or drop should also run atomically, joining the caller's transaction when there is one. SQLite behaviour must stay as it is. Callers also need a way to tell which tables are working tables and to list every table name the program knows.

Right now `recreateTable` checks `Db::hasTable`, drops the table if it exists and runs the create statement. `ensureTable` only creates the table when it is missing. Both use whatever schema the connection currently resolves names in. On SQLite that is fine. On the server a station and a category bank share a database through separate schemas, so a Журнал created from a bank connection can end up in the home schema instead of the station's. A drop can also hit the wrong schema's copy, and nothing makes the drop-then-create atomic.

To decide where a table goes I need a way to classify it. I'll add `isWorkingTable` that matches Gurnal, Otvety, ExamStage, VoprosyOtvety and Vybor. `Db::serverPlacement(db)` supplies the station and home schema names. I'll pick `stationSchema` for working tables and `homeSchema` for the rest. If the chosen schema is empty, I'll run the statements in place without a scope. The test helper clears `stationSchema` on purpose so everything goes into its scratch schema.

I'm wrapping both functions in one local helper, `inPlaceOf`, rather than putting a schema prefix on each statement. The create statements come from many builders (`createJournal`, `createOtvety`, `createQuestionTable` and others), and `hasTable` probably resolves names through the search path. A `Db::ServerSchemaScope` around the whole existence-check, drop and create covers all of them and, per the contract, runs as the schema's owner role. That scope has to close before the commit, so I give it its own inner block. For the transaction, I check `Db::inTransaction`; if the caller already has one, I join it. Otherwise I open a `Db::Transaction` in a `std::optional` and commit only that one. Non-Postgres engines, checked via `SqlDialect::engineOf`, call the lambda directly and nothing else changes.

Callers also want the full list of table names in the program's spelling, `programTableNames`. To avoid a second hand-kept list, I'll turn the statement lists into `TableStatement` pairs through `mainDatabaseTables` and `bankTables`. `mainDatabaseStatements` and `bankStatements` then become thin projections through `statementsOf`, keeping the same creation order. Entries that were bare statements before, such as `createOtvety()`, `createExamStage()` and the criterii string, now get their table names attached. The bank sections Раздел_1 to Раздел_9 get their names built once and reused. The header needs the struct and the new declarations, and the comments on `recreateTable` and `ensureTable` should describe the server placement and the transaction behaviour.

For edge cases: the own transaction is committed only on normal return. If a statement throws, the optional's destructor should roll it back, though that depends on `Db::Transaction`'s destructor, which still needs a look. Nesting a scope inside a caller's transaction assumes `ServerSchemaScope` restores its settings locally, which is also worth checking.

For tests, the database tests should run against both engines through a scratch schema. A recreated question table must renumber from 1. On the server, identity continues from its own last value, not from the largest number, and that difference should be pinned down. I'd also like a check that a working table lands in the station schema and others land in home when both are set.